Creating a new document in the Jotter and Hello sample clients makes a fresh project whenever nothing is current, even when a project already exists, so users end up with stray extra projects. New documents should go into the existing project, creating one only when none exists.

Today each client's New() checks fwg::ClientFolder::GetCurrentObject() and, if nothing is current, constructs a Project, emits it and makes it current. It never looks for a project already under the model root, so one that exists but is not current is ignored and a duplicate appears. The samples' UseProject already does the right thing: it reuses the first child of the root whose class is Project, and only creates one when there is none. So the logic exists once correctly and twice incorrectly.

I'll move it into a static Project::UseCurrent(name), which returns the current ClientFolder if there is one. Otherwise it finds or creates a project, makes it current and returns it. Keeping it on Project, not in each client, removes the copies. Note that the current object may be a plain folder rather than a project, so the return type is ClientFolder*. The name is used only when a project has to be created. Project's file needs the CurrentObjects include, and the clients can drop theirs. UseProject becomes a one-line call.

Tests should cover three cases. A current folder is returned unchanged. An existing, non-current project is reused and made current, not duplicated. With no project at all, exactly one project is created and made current.